The FTP helpers can only read the process-wide device settings. A file manager, socket command or update upload that is built with its own settings therefore still talks to whatever device the global settings name, and it uses the global limits. The settings also have no way to bound how long an FTP transfer may hang. Clients should honour the settings they are given, including a single overall FTP deadline when one is set.

Right now `ftpLoginFromDeviceSettings` and `ftpOptionsFromDeviceSettings` each call `deviceSettings()` directly, and the options carry nothing but `uploadConfirmLimit`. The objects that now take an optional `DeviceSettings` (TVQFileManager's Impl, UpdateUpload, TVQSocketCommand) have no way to pass those settings through. I'll split each helper into a version that takes the settings as an argument. The existing no-argument names become thin wrappers over `deviceSettings()`, so current callers keep working. The callers then pick their own settings or fall back to the global ones.

For `ftpDeadline`, which is optional, I leave the client's defaults alone when it is empty. When it is set, I apply it directly to `openLimit` and `dataConnectionLimit`. `stalledDataLimit` and `serverReplyLimit` end up counted in whole seconds by libcurl, so a sub-second deadline would truncate to zero and could disable the limit altogether. I round up with `ceil` and clamp to at least one second. Tests should check three things: no deadline leaves the defaults untouched, a 1500ms deadline yields 2s for the reply and stall limits, and a deadline of 0 or a few milliseconds still gives 1s. I'll also merge the two namespace blocks while I'm in this code.